The simulator puts the sun east of the scene by adding the incidence angle straight onto the centre longitude. Once the scene and the sub-solar point are off the equator, the real sun-to-centre angle no longer equals the stated incidence. Searches by light then disagree with the recorded incidence.

Today `Observe` draws `incidenceDeg` between 64 and 78 degrees and `subSolarLat` within about ±1.54 degrees. It then sets `subSolarLon` to `centreLon + incidenceDeg`. That holds only when both latitudes are zero. The incidence is really the great-circle angle between the scene centre and the sub-solar point. With `centreLat` away from the equator, a longitude offset equal to the incidence gives a different angle. The value written as incidence and the geometry of the product then drift apart, most at high latitudes. I want to solve the spherical cosine relation for the eastward longitude offset instead: the offset that, given `centreLat` and `subSolarLat`, gives exactly `incidenceDeg`.

I'll put that in a helper, `SunLongitudeEast`, in SyntheticIndex.h. The synthetic index writer probably needs the same geometry, so the two stay consistent. It must keep the sun east, meaning a positive offset, so the +x lighting comment still holds. It also needs to clamp the acos argument near the poles, where no offset may reach the wanted angle. `WrapLongitude` still wraps the result. A test should recompute the angle from the centre to the sub-solar point and check it matches `incidenceDeg` within a small tolerance across several seeds and latitudes.